The fault-injecting test file system is not safe to use from more than one thread. Exclusive-use tables with flushing on are about to flush in the background on their own thread while the test thread keeps writing. That thread would then touch the call counts and fault list at the same time as the test thread. Tests need the counts and the firing of faults to stay correct when calls arrive from several threads, so that a background flush failure can be injected and its count checked.

Today FaultFileSystem keeps its faults in faults_, its per-operation counts in calls_ and its fired_ tally. Nothing guards them. count() increments calls_ and walks faults_. calls(), resetCounts(), clearFaults() and faultsFired() are inline one-liners in the header. That is fine while one thread drives everything. But a WorkArea in exclusive use with FlushToDisk on will hand its table file to a background flusher, so Flush calls can come from that thread while the test thread writes, reads or sets faults. A test that fails the first Flush with kDiskFull and then expects the failure reported at close would race on those members.

I'll add a single mutable std::mutex declared just before those members, guarding everything after it. Every entry point takes it: failCall, shortenCall, clearFaults, calls, resetCounts, faultsFired and count(). This means the inline accessors move out of the header. One coarse lock is enough for a test double; finer locking or atomics for the counts alone would not cover the fault list, which count() both reads and updates. I must not hold the lock while calling through to inner_, probably only inside count(), so that a slow flush does not block the other thread. The header comment should say calls may come from several threads and that counts are read once the work is done. The new test should expect at least two flushes, one in the background and one at close, and a reported write error carrying the disk-full code.